The cross-search window always works on the process's current directory. When it opens a hit, it passes that directory as the data folder to the program it starts. As a result, cross-search cannot be pointed at a chosen data folder. It also breaks whenever the working directory differs from the data folder. The window should search a given data folder and open hits on that same folder, as the other programs of the suite are starting to do.

Today `CrossWindow` takes only a parent. Its searches run `searchSource(s, term, ...)` with no folder, so the folder probably comes from the current directory inside. `startSuiteProgram` appends `QDir::currentPath()` after "--" when it launches the hit's program. I want the window built around a `common::DataFolder`, matching how `pellor_main` and `FILEDIR` are moving to take one. The window keeps the folder as a const member and hands a copy to each pool task. Capturing by value matters because a task may outlive or run alongside the window, so it must never reach back through `self` for the folder. `searchSource` then needs a folder parameter. I still have to check that its sources read the given folder and not the cwd.

The launcher signature gains the data folder path, and `openCurrent` passes `m_folder.path()`. The folder still goes after "--", which keeps working for a folder beginning with "-". I am making the folder explicit rather than calling `QDir::setCurrent` somewhere, because hidden global state is exactly the bug. Callers that construct the window, such as `scenes::visitAll` and any `main`, must pass a folder. Tests that replace the launcher need the third parameter. A test should set a fake launcher and confirm it receives the window's folder rather than the cwd. It should also search a demo folder while the cwd points elsewhere.